Error and warning numbers are scattered as private magic constants across the parser, template and configuration sources, and several are copied between files (the file-access code 21 and the configuration codes 115 and 116, for example). One side can drift from the other unnoticed, such as the warning the XML head scan sets and the value this template loader compares against. I want one shared, named catalogue of these codes, with every number raised or checked unchanged.

Right now the template loader keeps an anonymous-namespace block with error_no_index_owner = 38, error_template_unreadable = 45 and warning_no_encoding = 10. load_template raises 45 when TextScanner cannot load the file. It compares scratch.warning against 10 to decide whether to fall back from the xsl:stylesheet encoding scan to the HTML charset scan. prepare_template raises 38 when an "index" attribute has no element owner. The warning check is the fragile part: the value is set inside the XML parser and only matched here by a literal that happens to agree. I'll drop the local block and use named entries from a shared errors/warnings catalogue, as the other renderer, parser and configuration files will. I won't just add another local alias, because that keeps the duplication.

The numbers must not change, because callers and stored messages probably key on them. So the catalogue entries need to keep 45, 38 and 10, along with the others being moved. I still need to check that this file sees the catalogue, either through an existing include or by adding one. A test should confirm that an unreadable template still raises 45, that a missing stylesheet encoding still triggers the charset fallback, and that an orphan index attribute still raises 38 with its source line.